When the game starts on a machine with no display, SDL can quietly fall back to a video driver that draws nowhere, such as an offscreen or dummy one. The game then "runs" with an invisible window. It should instead exit with an error saying there is no display. A driver the player deliberately picks through SDL_VIDEODRIVER must still be respected.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and only fails when that returns below zero. Without a display, SDL may still initialise successfully on a driver like "offscreen" or "dummy". Nothing catches that, so TTF_Init and the rest of start-up go ahead and the player never sees a window. Checking SDL_GetError or window creation wouldn't help, because those all succeed. The reliable signal is the name of the driver SDL actually picked. I'll ask SDL_VideoDriverName for it and treat "offscreen" or "dummy" as showing nothing.

If SDL_VIDEODRIVER is set and non-empty, the player chose the driver on purpose, for example for headless testing, and I leave it alone. If SDL_VideoDriverName returns null, I don't fail either. When I do bail out, I call SDL_Quit first and print the same "Unable to init SDL:" prefix so the message matches the existing one. For string comparison I need <cstring>. A test should cover three cases. First, with no display and no SDL_VIDEODRIVER set, the game exits with 1 and prints the message. Second, with SDL_VIDEODRIVER=dummy set explicitly, start-up continues. Third, a real display behaves as it does now.